Today each front end asks for its own default device or desktop root, and platform code probably reads the process environment on its own in more than one place. That makes it hard to see what a program depends on, and hard for tests to control. The wish is for each entry point to read its environment once, at startup, and pass those settings down explicitly to the platform context. The device app's behaviour stays the same: a root given on the command line still wins, and a second start still brings the running copy to the front.

The device main now includes platform/roots.h and fills an empty root with quillet::DefaultDeviceRoot(). It calls PlatformContext::Open with only the kind, the root and an error string. It then builds a WindowStation and passes it to the CQuilletApp constructor next to the context. So the window station reaches the app by a separate path, and the default root comes from a helper that hides where its value is read from.

I will build one HostServices object near the top of main from ReadEnvironmentSettings(std::getenv). This is the only place the program looks at its environment. The root falls back to host.settings().deviceRoot only when the command line leaves it empty. I pass host.services() into PlatformContext::Open. The host has to outlive the context, and declaring it before ctx in main gives that. Once the station exists I attach it with ctx->SetWindowStation(&station). CQuilletApp then takes just the context and its options, and finds the station through the context. The station is declared after ctx, so it is destroyed first; I should check that nothing in the context uses it during teardown. The screenshot path still forces the offscreen platform before Qt starts. That part is unchanged.

The same Open signature has to change for every caller: the CLI, the desktop options tool, the fuzzers and the tests. Tests can pass an empty EnvironmentSettings, so they never depend on the developer's environment. A useful test opens a context from fixed settings and checks that the roots it uses come from those settings and not from getenv.